A caller holding an open, logged-on connection has no way to get a read-only connection to the same database for that same login. To get one, it has to call Open again with the server, database, login and password, and it may not have the password. Without it, queries cannot move off the connection's own thread. I want such a read connection obtainable from the open connection alone. It should get the same read fence as a normal logon, and when none can be had, the caller should get nothing back instead of an error. A caller can then simply keep working on its own connection.

Today BrandleReadConnection::Open is the only way in. It checks that the server and database exist and calls LoginMayUse. Then, inline, it asks FencedDatabase::Open for the database file with the login's DeniedReads, and wraps the result in a SqliteReadConnection carrying the trimmed server and database names. It also maps AppErrors carrying kDatabaseErrorNumber to the class's source. A caller that already holds a BrandleDatabase connection has its server, database and login, but not necessarily the password, so it cannot reach this path.

I'll pull the open-and-fence steps into a file-local OpenChecked taking server, database and login, and have Open call it, so both paths fence reads the same way. The new static OpenBeside takes the BrandleDatabase, reads ServerName, DatabaseName and LoginName from it, and skips the password because that connection has logged on already. I won't make OpenBeside go through Open, because that demands a password and throws. Instead it returns nullptr when the connection is closed or its server name or login is empty; a file opened directly by a tool has no login. It also returns nullptr when the server is unknown, the database file cannot be found, or LoginMayUse now refuses, and it turns any AppError from opening into nullptr. It checks LoginMayUse again rather than trusting the old logon, because the login's rights may have changed since.

The header gets the declaration with a note on the nullptr cases, and it needs a forward reference to BrandleDatabase. Tests should pin these cases: a closed connection gives nullptr; a tool-opened file without a login gives nullptr; a login no longer allowed in the database gives nullptr. A good connection should give a reader whose ServerName and DatabaseName match, and which still cannot read what DeniedReads withholds. Open's existing error behaviour should stay as it is.